The finding-planet window always says a bundled star's mass comes "from the data's system file". For stars that are also on the card of real systems, it should weigh them with the card's mass and say so, so each planet has one mass in the book.

Today ShowRealData in TFindingPlanet builds its caption with a hard-coded phrase, "(from the data's system file)", after the star name and real_.starMass_Solar. Once loading a bundled star takes the card's mass for stars the card lists, that phrase turns false for those stars. The caption has to name whichever source the loader actually used. I want the loader to keep the source text next to the mass, as starMassSource, and the window to insert it as the %3 argument. The window should not work out the provenance on its own, because it would then repeat the loader's rule and could drift from it.

The test pins both cases. For a star on the card, the mass should equal the card's value exactly, and the source should read "from <first planet's source>, as on the card of real systems". The system file's own catalogue mass should still lie within 5 per cent of the card's value. HD 209458 should keep "from the data's system file". The realFault_ early return is left unchanged.